When two users work on the same page, saving an edited page silently overwrites whatever another user stored since the page was opened, so their work is lost. Before writing, the save should notice that change and let the user choose between overwriting and keeping the stored page.

Today ViewPicFromBase reads the page through GetImage and hands the bytes to LoadStreamToFrame. Nothing remembers what was read. SaveStream later updates the IMAGES row unconditionally, so a concurrent edit by someone else is simply replaced. To detect that, I need a fingerprint of the bytes exactly as they were shown. I keep a SHA-1 of the stream in shownHash_, set right where the viewer is fed. Comparing a timestamp column would also work, but I'm not sure every write path updates one, while the file bytes themselves are authoritative.

The check has to run in the saving transaction. It rereads ORIGINAL_IMAGE "with lock" so no one can slip in between the check and the update. It applies only when Guid matches shownGuid_ and a hash exists. A missing row is left for the update to report. If the user takes the stored page, SaveStream returns false after a rollback, and SavePageFile must then restore the page's old type. A successful save refreshes shownHash_. Tests should cover an unchanged page, a changed page with Overwrite, and a changed page where the user keeps the stored version.